The shared command helper for the S-module transports only exposes one all-in-one call that composes, sends, and maps the reply. Callers that need to run their own exchange between composing and reading the reply cannot reuse the composing and status-mapping steps. Those steps should be callable on their own, with runCommand behaving exactly as before.

Today runCommand does everything in one body. It composes `command` into a local CmdSet_SModule `out`, passing nullptr for data when length is 0. It resets a local `in` with resetInData and calls the `send` function pointer. It then maps `in.m_status` through receiveData2COSRet, and on OK copies `m_inData` into `reply` if one is given. A caller whose exchange does not fit that send signature has to duplicate the compose, reset, and status-mapping logic. That duplication is what I want to avoid.

So I'll split the two halves into functions declared in this header beside runCommand. `prepare` does compose plus reset, returning the first error. `finish` takes a const `in` and does the status mapping and reply copy. runCommand becomes prepare, send, finish, which keeps its behaviour and its early returns the same.

The edge cases are the zero-length data path (nullptr passed to compose) and a null `reply`. A test should pin down that runCommand's results and reply contents are unchanged. It should also check that finish leaves `reply` untouched when the status maps to an error.